The bond import and the record form need to agree on two things today. The first is what makes two identifiers the same bond: trimmed of surrounding white space, with case kept. The second is the wording of every form and grid message. At present both live only in the editor, so an import that runs in the core would either copy them or drift from them. The import should refuse a row with exactly the message the form would give and match existing records exactly as the form's ID check does. The form itself should behave as it does now.

Right now the editor's form rules header owns the whole FormCode enum and kGridCodeOffset. The offset turns CBondFree::SetFromGrid's grid codes into form codes, putting the row in the upper bits. Alongside it, IsIDOccupied compares identifiers with Trim, and the separate formmessages header declares its own FormMessage(int). None of this can be reached from the model layer, and that is where the bond import has to judge rows. The import has to say "bad coupon" or "maturity not after release" in the same words and codes as the form. It also has to decide whether an incoming row names an existing record in the same way the form decides an ID is occupied.

I'm moving the codes, the offset and the message table into a core header, model/recordmessages.h. The editor will keep using them through using-declarations: using tenvix::FormCode, using enum tenvix::FormCode, using tenvix::kGridCodeOffset, and using tenvix::FormMessage in the messages header. I could instead keep the editor definitions and have the import include editor headers. That would point the model at the editor, which is backwards. Duplicating the enum is worse, because the values are persisted in meaning (16 * row + 14 .. 17 for grid rows) and must not diverge. With the using-declarations, FORM_OK and every other enumerator and constant still resolve unqualified in tenvix::editor, so callers need no edits.

The identifier rule gets a name: RecordKey in bondlist, which is Trim for now. I'm switching IsIDOccupied to use it and rewording its comment to say the comparison is by RecordKey, with case kept and empty identifiers still colliding. The import keys its map of known records by RecordKey, so the form and the import share one definition. Several stored records that share a key is an edge case. The form simply reports the ID as occupied, while the import has to refuse such a row rather than pick one record.

For tests, I want every enumerator value pinned unchanged after the move, including -6, -7, -8 and kGridCodeOffset of 12. FormMessage should return the same text for each code and empty for 0. IsIDOccupied should still treat " A " and "A" as equal, "a" and "A" as different, and two empty identifiers as a collision.